Two comments in the serial port component explain its behaviour by pointing to an outside reference that a reader of this file cannot look up. The comments should state the behaviour on its own terms, so that maintainers know what the code promises without needing anything else.

In ApplyPortSettings the line settings are built from the handshaking choices and passed to serial::ApplyLineSettings. A refusal only produces a qCDebug message on lcPort and is not acted on, so a refused setting leaves the line unchanged. The header comment on queuedCount explains that the line-error flags counted since the last call become CommError, so each error is reported only once. Both comments justify this by comparing it to other port code. That comparison adds nothing a reader can check and hides the actual rule.

I am changing only the wording. The settings comment now says that this component never judges the outcome of a settings call. Before I commit that general claim I need to confirm that the other setters in the component also ignore the result. The queuedCount comment now simply says that each error is reported once and then counts as cleared. No behaviour changes, so no new test is needed. I should also look through the rest of the file for other comments that use the same outside reference.